The curve picture tests only check a few structural properties, such as jumps not being joined. Nothing verifies that the rendered picture actually passes through the true values of a function, or that a smooth curve stays a thin line rather than a smear. We want a parameterised test that compares the rendered ink, column by column, against values computed with high precision. It should cover hard cases (fast oscillation, narrow peaks, poles, singularities, domain edges) and ordinary smooth curves. The aim is to catch rendering regressions that drop parts of a curve or thicken simple lines.

Today this test file renders curves through CGraph and inspects the resulting QImage with InkIn. The existing case checks that jumps are not joined by looking for ink in rectangles around particular columns. That tells us nothing about correctness in general. A renderer could skip a narrow spike, lose the branches of tan near its poles, or draw x^2 as a thick band, and the current tests would still pass. I want an independent reference for "where the curve really is" and a way to compare every pixel column against it.

For the reference I use the MPFR oracle (oracle/Mpfr.h, with Big and Apply). Evaluating in double alone could share the renderer's own rounding problems. For functions like sin(1000x) or sin(1/x) near zero, a high-precision evaluation is a fairer ground truth. I also add small helpers, Sin and Sq, so the lambdas in each case stay readable. Each case holds the expression text passed to Plot, the exact function, the four domain strings passed to SetDomain, and an ordinary flag marking curves that are smooth at this scale. A PrintTo overload prints just the expression text, so failure output names the case. Test names use the index, because expressions contain characters gtest does not allow in names.

The check itself samples kPoints + 1 points across each column from 2 to kWidth - 3, using SPlotMapping::UnitX. It skips NaN results, which covers sqrt for negative x and sin(1/x) at zero. It maps each value to a row. Only rows strictly between 2 and kHeight - 3 are checked, so clipping at the edges does not produce false failures. For each such sample I require some pen-coloured ink in a 3x3 box around the mapped column and floor(row). A one-pixel tolerance covers antialiasing and the difference between continuous and pixel coordinates. The first few misses are reported individually, and the test stops after more than five, so a broken renderer does not flood the output.

The ordinary-line check uses the spread of sample rows in the column. For an ordinary curve fully inside the picture (top > 0 and bottom < kHeight), the column's ink must not exceed bottom - top plus 5 pixels. That bounds thickness without requiring exact antialiasing behaviour. Pathological cases skip this, since filling a whole column band is legitimate there: for sin(1000x) the true values really do span the range inside one column.

To make the picture deterministic I turn off the grid, and I convert the image to RGB32 before reading pixels. The pen colour comes from CGraphRenderer::SlotColor for the first slot, so grid lines or axes in another colour should not count as curve ink. Whether axes could share that colour is probably worth a quick look. A final assertion that more than kWidth samples were checked guards against a mapping mistake that silently skips everything.

The cases are chosen to stress different failure modes. There is heavy oscillation, and there are two very narrow peaks: a Lorentzian of width 0.0001 and a Gaussian with coefficient 10000. There is an essential singularity at zero, log singularities, tan's poles, and a domain edge for sqrt. As controls there are three smooth ordinary curves: x^2, sin x and a cubic. The new code also needs std::function, std::ostream and cmath, so I include those. If the renderer currently misses narrow peaks, these cases will expose it and may need fixes elsewhere.